Sources listed through the CoreMIDI-style layer over JACK report kMIDIPropertyDisplayName from the port's JACK pretty name. JACK keeps that name only in its metadata store, a per-user database that every server shares and in which UUIDs from different servers collide. A port can therefore show a name that belongs to some other server's port, and tests have to clean up entries behind them. We want display names dropped: asking any endpoint for its display name should report the property as unknown, while the name and unique ID keep working as they do today.

Right now JackMidiClient::ListSources reads JACK_METADATA_PRETTY_NAME for each MIDI output port through jack_get_property and carries the result in JackMidiSource::displayName. MIDIGetNumberOfSources copies it into the EndpointEntry, and MIDIObjectGetStringProperty returns it for kMIDIPropertyDisplayName whenever it is non-empty. The trouble is where the data lives. JACK's metadata is a single Berkeley DB per user, shared by every server, keyed by port UUID. UUIDs from separate servers collide, so a lookup can pick up a pretty name some other server's port left behind. The test shows this: after re-registering the port it calls jack_remove_properties, with a comment saying the store is shared, because otherwise the entry would leak into later runs.

I could try to scope the lookup, for example by checking that the metadata really belongs to this server, but nothing in the UUID allows that. So I am removing the feature. PrettyName and the jack/metadata.h include come out of the JACK client. JackMidiSource and EndpointEntry lose their displayName fields. MIDIObjectGetStringProperty answers only kMIDIPropertyName and returns kMIDIUnknownProperty for anything else. The check for a missing or unnamed endpoint stays where it is, so kMIDIObjectNotFound still comes first. I'll keep the DisplayName enumerator so callers still compile, and put a comment on it explaining why no port ever has one.

In the test file I drop the metadata include, the displayName member of ListedSource, and the lookup in ListSources. The re-registration test no longer sets a pretty name. Instead it asserts that querying kMIDIPropertyDisplayName on the source returns kMIDIUnknownProperty. The cleanup call goes away too, so the second AddPort result no longer needs keeping; asserting it is non-negative is enough. The rest of the test stays: the audio port is not a source, the name is "keys:out", the ID matches MidiUniqueIdForPortName, and a re-registered port keeps its ID but gets a new endpoint.

One more thing. Even without our own metadata calls, libjack still opens its Berkeley DB, which allocates memory it never frees. The test harness probably needs an LSan suppression for libdb so the sanitizer runs stay clean. That belongs with the harness, not this file.